Sound effects load straight from their path with no checks. If a cut sound's path names a folder, a FIFO, a device or a huge file, the load can hang, read without end, or fail with a vague message. A damaged file also lets the mixer library print its own noise to stderr on top of our one-line report. Effects should be read the same guarded way the music track and pictures now are: a size limit, only regular files, and one clear line per failure with the library's words folded in.

Today FindOrLoad opens the path with SDL_RWFromFile and gives it to Mix_LoadWAV_RW, which then reads the file itself. Nothing stops it from opening a folder, a FIFO or a device, or from reading a file of any size. When the open fails, the message is SDL_GetError(). When decoding fails, the message is Mix_GetError(), and anything the decoder writes to stderr on its own appears next to it. The music player and the image loader are moving to a shared ReadDataFile, which refuses anything that is not a regular file and caps the size. I want effects to follow the same path, so one bad file behaves the same everywhere.

So I read the whole file into a string first, capped at kMaxEffectBytes (8 MiB, far more than a short cut sound needs). If the read fails, I report why from ReadDataFile. If it succeeds, I decode from SDL_RWFromConstMem over the bytes, wrapped in CaptureStderr, and fold what the decoder printed into the one-line message with WithLibraryWords. Unlike music, the chunk keeps its own decoded copy, so the local buffer can be dropped when the function returns. Music has to keep its bytes alive instead. The int cast on the size is fine under the cap. The null-chunk cache entry stays, so each failure is still reported once. A test should point an effect path at a folder, at a file larger than the cap, and at junk bytes, and check for exactly one stderr line each time, with nothing printed again on a second lookup.